The record list's row menu offers "View Copy Buffer", but the item is always disabled. After copying a record, the user cannot see what is held before pasting it. The submenu should list the buffered record in the same short per-field lines as the quick view. It should show nothing when nothing was copied this run or the buffer cannot be read.

Today this file has only recordSummaryLines, which turns the current row of a store::Table into one short line per field. Its own header already says the copy buffer's view would come later. The row menu adds "&View Copy Buffer" as a permanently disabled submenu. I want a companion function that takes the DatabaseManager and the Prompt and reuses recordSummaryLines on database.copyBuffer() with database.hooks.formatDate. I don't want a second formatter.

Edge cases: the copy file can hold a row from an earlier run. So I check copyBufferFilled() first and return nothing unless a copy happened this run. I move to first() and skip the read if the table is at eof. The read goes through readStore so store errors reach the user. On failure I return an empty list rather than partial lines. The pane then fills the submenu and enables it according to its own copyBufferFilled_ flag. A test should pin down three cases: an empty result before any copy, the record's lines after a copy, and an empty result when the read fails.